Exporting a report to PDF writes straight into the target file, so a failure partway through can leave a truncated or empty PDF where a good one used to be. A read-only file or a missing folder is only found out after all the drawing work is done. The error message is also always the same vague "Cannot write the PDF file", whatever went wrong. The wanted behaviour is that an existing file stays intact unless the new document is written completely, that an unwritable destination is reported before rendering starts, and that the message says why the write failed.

Right now PdfReportPrinter::BeginDocument builds a QPdfWriter directly on the file path. EndDocument then resets the writer to flush it and checks with QFileInfo that the file exists and is not empty. The file is therefore opened and filled as pages are drawn, and a failure can only be seen afterwards. By then the old content may already be overwritten. The error text says nothing about the cause.

My plan is to render into memory instead. I'll keep a QByteArray member with a QBuffer over it, and give the QPdfWriter that buffer as its device. In BeginDocument I first call plot::checkOutputFile, so a bad path such as a read-only file or a missing folder fails before any drawing. In EndDocument I end the painter and reset the writer so the document is finished in the buffer, then release the buffer. An empty byte array or a failed painter end gives a "could not be finished" error. Otherwise I pass the bytes to plot::writeRendered, which writes atomically and supplies the reason when it fails. Afterwards I clear the bytes so a large document does not stay in memory. The header needs the new members, a forward declaration of QBuffer, and an updated class comment. QFileInfo is no longer needed here.

I could have written to a temporary file next to the target and renamed it. But the PNG and SVG writers are moving to the same in-memory approach through the shared helpers, so reusing those keeps the behaviour and messages consistent. If painter->begin fails, I reset the buffer along with the writer and painter. Tests should check three things: a read-only existing PDF keeps its content and yields an error with a reason; a path in a missing folder fails in BeginDocument; and a normal run produces a non-empty PDF.